When a row is edited in the scheduling wizard's result list, the row's start is read in its own place instead of the way every other part of the wizard reads a record's start. Each screen could then treat a start that does not read differently. The row rebuild after an edit should read the start the same shared way. If the start does not read, the person has already been told, and the row should be left as it was.

At present, frmWizard::RebuildRow works out the start itself. It calls modProcess::GetDate with vb::DateValue of strStartDate and strStartTime, then returns early when that yields nothing. Meanwhile scheduling::RecordStart is becoming a std::optional<vb::Date> built on GetDate with vb::CDate of the date text. After that change, a time that does not read gives nothing rather than a start in 1899, and a date text that is no date raises error 13. The reschedule wizard, Finish, and AddResultRow already go through it. If RebuildRow keeps its private copy, it would convert the date with DateValue rather than CDate and could drift from the rest.

So I'll call scheduling::RecordStart here and keep the early return on an empty result. This leaves the row unchanged when the start does not read; GetDate has already reported that to the person. The optional also needs an explicit type and the <optional> include. A test should edit a record so that its start time no longer reads. It should then check that the row stays as it was and that only one message appears. A second case should check that a valid start rebuilds the row and sorts it into place.